The first signature picked in the split editor still shows its preview late. The editor prepared in advance gets hidden once its page loads, so the pick shows it again and the web view waits for a new surface. The first pick should appear as fast as later ones.

Right now `preparePreview` takes a `loaded` callback and hooks it to the preview's load-finished handler. `SplitEditorView::prepareEditor` passes a callback that hides the prepared editor `preparedFramesMs` after the load, under the placeholder. `showDetail` then adds it to the stack, and that shows it again. Hiding and then showing the web view makes the page process wait for a new surface before it draws its first frame, and that wait is the delay at the first pick. I want the prepared editor to stay shown under the opaque placeholder, disabled, and be raised into the stack in `StackAll` mode so nothing hides it along the way.

With nothing to hide any more, `preparePreview` loses its callback and the `PreviewView` include, and `PreviewHost` no longer needs to emit `loadFinished(false)` when there is no preview. Because the editor stays visible, a filter on `m_detail` should keep its size in step with window resizes. The prepared editor should also stay out of the stack's accessible children. A test should check that it is visible but not in those children, that it follows a resize, and that picking it sends no Hide event to the preview host.